Exporting a view to PDF asks for the view's absolute position again and again. ExportViewObject, ObjectRect, ObjectRectWithFrame and WriteMemoLines each call AbsLeft and AbsTop, and each call walks the parent chain. On pages with many objects this is wasted work. The position should be worked out once per exported view and reused, with the output left unchanged.

Today ExportViewObject computes left and top from view.AbsLeft() and view.AbsTop(). The rectangle helpers ObjectRect and ObjectRectWithFrame call them again, and so does WriteMemoLines for memos. Nothing moves the view while it is written, so every one of these calls gets the same answer. I plan to read the position once at the start of ExportViewObject and store it on the exporter along with a pointer to the view. A helper, AbsPlace, then returns the stored pair when it is asked about that view and falls back to AbsLeft/AbsTop for any other. Passing the values down as arguments would mean changing every writer's signature, so I rule that out.

Exports can nest, for example a view written from inside another's writer. For that case a scope guard saves the previous placed view and coordinates and puts them back on exit, including on exceptions. The comparison is by pointer, so a different view never gets a stale place. The header needs the new members and <utility>. A test should check that the PDF output is byte-identical to before for nested and plain views, memos included.